Right now every event-loop wait gives up as soon as the program starts ending. That is right for most waits. A few, though, have to hold on until what they wait for has actually happened, even during shutdown. Callers need a way to ask for that per wait, while every existing wait keeps leaving early as it does today.

Today sleepUntil builds an EventSleep from just a deadline. It returns false once programEnding() is true or the sleep has expired. handleEventsOrSleep also returns straight away when the program is ending. So no caller can wait through the end of the program, even a wait that must see its condition met, like one waiting on a reply during shutdown. I'll give EventSleep and sleepUntil a WhileEnding choice. StopWaiting is the default, so current callers don't change. KeepWaiting ignores programEnding() and still honours the deadline. An over() check keeps the expiry and ending test in one place. While I'm here I'll wrap processEvents in letEventsRun and letEventsRunOrSleep, so callers such as Form1 go through this header and stop calling QCoreApplication directly.

The test should pin down three things after beginProgramEnd(). A default wait returns false before a RunLater has fired. A KeepWaiting wait goes on until the flag is set and returns true. A KeepWaiting wait on a condition that never holds still stops at its deadline and returns false, so it can't hang forever.